Base64 text that arrives wrapped over several lines, indented, or with a stray non-alphabet character cannot be decoded today, because decoding turns down anything that is not exactly padded Base64. There should also be a lenient way to decode it that skips those extra characters. A truncated group must still be reported as an error, so that broken input is never silently accepted.

The current decoding is strict. The existing test RejectsTextThatIsNotPaddedBase64 pins down that it refuses text that is not cleanly padded Base64, and I want to keep it that way for callers that rely on it. Some sources hand over Base64 broken with CRLF line endings, tabs, leading or trailing spaces, and now and then a stray symbol. For those I add a separate entry point, Base64::decodeIgnoringUnknownCharacters, rather than loosening the strict path. I could have each caller strip whitespace before calling the strict decoder, but that handles only whitespace and repeats the same cleanup in every caller. Skipping every character outside the alphabet inside the decoder is simpler.

Skipping characters must not hide real damage. After dropping unknown characters, the remaining alphabet characters still have to form whole groups. So "Zm9vY" has to give nullopt, not "foo", because the single leftover character cannot make a byte. Padding still has to work when whitespace surrounds it, as in " Zm9v\tYg==\n" giving "foob". A '*' inside a group, as in "Zm*9v", is skipped and the result is "foo". Empty input decodes to an empty string, not to an error. The test pins down these cases, plus the CRLF case.